The VST3 build refuses mono-in/mono-out in every host, so mono tracks in any DAW get a stereo plug-in. Only Ardour needs that workaround. Every other VST3 host should get true mono -> mono, while Ardour keeps the stereo fallback that avoids silence.

Right now isBusesLayoutSupported turns down mono -> mono whenever wrapperType is wrapperType_VST3. The reason is one host. Ardour 7.3 agrees on mono -> mono and then still hands over two channels, and JUCE's VST3 wrapper blanks that mismatched buffer to silence. Applying the refusal to every VST3 host is too broad. I'll make the decision once, in the constructor: a const bool declinesMonoToMono that is true only when the wrapper is VST3 and host::runsInArdour() is true. A const member set at construction is safe to read from any thread that queries layouts. Checking the host on every layout query would do the same work again on threads I don't control.

The processor-shell test now expects mono -> mono to be accepted for VST3. It should first assert that runsInArdour() is false, so the expectation can't silently flip under an unexpected host. The VST3 bundle test's mono/mono case becomes accepted too. A rendering test should confirm that every layout a host may pick de-esses a mono voice alike in both latency modes.